The basket sources don't follow one formatting style. Project headers come before system and Qt headers in some files, comment alignment drifts, and short statements and switch bodies are laid out inconsistently. The formatting should be made uniform, with no change in behaviour, so that later reviews show only real edits.

In this header, the include of basket/comparison.h sits above the block for <QDialog>. The trailing comment on the oform member is also padded out to line up with its neighbours Command1, Command2 and Command3. The sibling sources have the same kind of drift. Project includes come before Qt and standard headers. One-line ifs and for loops are split across two lines. Short accessors like sortAscending are squeezed onto one line. Case labels are flush with their switch. Some connect calls run past the line width.

I'm applying one style across all of them rather than touching files by hand one at a time. System and Qt includes go first, then a blank line, then project headers. Case labels are indented, and short conditionals are joined. Trailing comments get a plain two-space gap instead of being aligned. Long connect calls wrap after the receiver. Nothing semantic moves, and no declarations change.

The one thing to check is include order. The header has to compile no matter where it is included, and moving comparison.h below <QDialog> must not hide a missing Qt include inside comparison.h. A plain build and the existing behaviour tests are enough, since output should be identical.